The simulated device's document transfer puts one base64 text in each block, even when a short receipt would fit beside another text within the block limit. Transfers should pack more than one NUL-terminated text into a block when there is room, as a real device probably does. The transfer test should still decode every receipt in the range, and it should confirm that such packing actually happens.

The test decodes each block's payload whole with Base64Decode and checks that the payload ends in a NUL. That holds only while a block carries a single text. Once the simulator packs several texts into one block, the payload becomes a run of NUL-terminated base64 texts. So the test has to drop the final NUL, split the rest on '\0' with SplitText, and decode each piece in turn, appending to the same open buffer. That keeps reassembly across kFlagContinued blocks working. A receipt that takes three blocks still joins up, and the test still expects continued to equal 2.

I also want the test to prove that packing really happens, not just that decoding survives it. I count texts per block as the number of pieces SplitText finds on the full payload, minus one for the trailing empty piece. Without packing, the total would come to about documents.size() + continued: one text per document, plus one extra for each continuation block. So I assert that texts is strictly greater than that. The message says some blocks hold two texts. The simulator change itself is needed elsewhere.